The fast MQO line reader recognizes whole-token "inf", "infinity" and "nan" words (with optional sign, any case) through its own private helper. Any other number parser in the project that needs the same rule has to repeat it or risks disagreeing. I want a single shared definition of that rule, so every parser reads non-finite words the same way and a fix applies everywhere at once.

Right now `ParseLeadingNumberView` first tries the short exact decimal route. When the token has no digits at all, it falls back to a file-local `ReadNonFiniteWord`. That helper strips one leading sign, then compares the rest without regard to ASCII case against "inf", "infinity" and "nan". It returns the matching infinity or quiet NaN, negated when the sign is '-'. It matches whole tokens only, so a word like "information" that merely starts with "inf" is not read as a number. Anything it rejects goes on to `kestrin::ParseLeadingNumber`.

I'll move this helper into the `kestrin` namespace, next to `ParseLeadingNumber`, so other readers can share it. Then I'll delete the local copy and the `<limits>` include, which only it needed. The call site keeps the `d.digits == 0` guard and simply calls `kestrin::ReadNonFiniteWord`. The shared version must keep the exact semantics: whole-token matching, one optional sign, case-insensitive comparison, and a negative NaN for "-nan". It probably also still needs `AsciiEqualsIgnoringCase` visible where it now lives, which I need to check. Tests should cover "inf", "-Infinity", "+NaN", "NAN", and that "information", "infx" and "-" still fall through to the general parser rather than turning into non-finite values.